Callers that add or strip a trailing path separator all go through one helper. Its name says "backslash", but on these paths it works with forward slashes, and a bare boolean argument picks the direction. Call sites are hard to read and easy to get backwards. Each call site should plainly say whether it adds or removes the slash.

Right now `AdjustTrailingBackslash(path)` appends a '/' when one is missing, and `AdjustTrailingBackslash(path, true)` strips one instead. In `TemporaryPathBeside` and `EnsureDirectory` the `true` flag is the only thing that tells the two cases apart, and the "backslash" name misleads on a POSIX tree. So I want two intent-named helpers, `WithTrailingSlash` and `WithoutTrailingSlash`. I prefer that to just renaming the function and keeping the flag, because a flag at the call site still reads as a mystery boolean. `AdjustTrailingBackslash` can probably stay as a thin wrapper so nothing else breaks, and its tests shrink to a couple of cases.

The behaviour must carry over exactly. An empty path gains a slash and becomes "/", which `TemporaryPathBeside` relies on when the parent of a root-level path is empty. Stripping removes only one slash, so "/a//" gives "/a/". `EnsureDirectory` depends on stripping before it takes the parent. Every other caller across the tree switches too, and the tests should pin the empty-path, double-slash and root-parent cases.